The hover logic for the control panel still uses names and types from an older form layout. The view interface has a method called setTimer1Enabled. Comments refer to things like Picture1, Picture13 and Timer2, which mean nothing to anyone reading the Qt code. The frame index and the "images loaded" flag are 16-bit integers, and the flag is really a 0/1 boolean. The button enum is also forced to int16_t. The interface should be described in terms of what things do: an animation timer, a loading timer, the image holder's frame arrays. Flags and counters should use ordinary types, so the code and its tests read plainly.

HoverMachine currently drives HoverView through setTimer1Enabled. It keeps m_FrameIndex and m_ImagesLoaded as std::int16_t, and loadImagesOnce tests that flag with "!= 0" and sets it to 1. PanelButton has std::int16_t as its underlying type. Its enumerators carry comments naming pictures, and FrameSet::holderArray is documented as "PicsForm's Picture1..Picture6". None of those names correspond to anything in this codebase. The fixed-width types add nothing either, because nothing stores or serialises these values at a fixed size.

My plan is to rename the view method to setAnimationTimerEnabled. The frame index becomes plain int, the loaded flag becomes bool, and PanelButton drops its explicit underlying type. Once nothing in the header uses std::int16_t, the <cstdint> include can go. The comments on tick and loadImagesOnce will say "animation timer" and "loading timer". holderArray will point at PicsForm::frames.

An alternative is to keep the old method name and only fix the comments. I prefer the rename: the name appears wherever a view implements HoverView, so a misleading name keeps spreading. The rename has to be applied everywhere HoverView is implemented and called. That covers HoverMachine's four calls, the panel widget's override, and the fake view in the tests. The panel's member comments and PicsForm's array comments should get the same treatment.

Converting the enum to default int keeps the explicit values 1..8. Casts like int(HoverState()) in the tests still give the same numbers, and the per-button frame table is unaffected. Turning the flag into bool keeps its behaviour: it starts false, the first loadImagesOnce loads the holder and sets it, and later calls return early.

The tests should move from std::int16_t(...) comparisons to plain ints, and check ImagesLoaded with QVERIFY. They should continue to pin down that "load holder" is requested only once across repeated loadImagesOnce calls. They should also confirm that FrameIndex starts at 0, ends at 2 or 0 depending on whether the animation repeats, and stays unchanged when the pointer moves within the hovered button.